Deleting securities from a summary window is slow when many go at once. Each single deletion rebuilds every row in the window. Removing a security should only take away its own row and move the rows below it up. Other rows must keep their order and stay matched to their securities, and the selection must stay on the same security.

Today TSummaryWindow::Remove finds the list that holds the security, takes it out, and calls RedoContentKeepingSelection. That call rebuilds the whole draw list and table for every single removal. So deleting many securities costs one full rebuild per security. Instead I want a narrower path, called right after the list removal. It finds the security's row with FindRow and returns if there is none. It then removes the window as a watcher and drops that row's item from mDrawList through mRowNodes. IndexRows then re-indexes so the later rows can still be found by their security. After that it removes just that one row from mTable. Before touching anything I note which security the selected row shows, and afterwards I select it again through FindRow. If the removed security was itself the selected one, FindRow should give 0, so nothing stays selected. The table's selection is cleared first, then the row is removed, then StartOrStopFlashing runs and the table refreshes. The private declaration goes in the header.

A test should cover a window sorted by price with many securities deleted in random order. It should check that the remaining rows keep their order and that the table row count matches the draw list. It should check that the selection follows its security in both the window and the table. It should check that each remaining security's update still marks its own row. Finally it should check that removing the selected security leaves no selection.